Resolving the namespace that declares a given DIE offset currently relies on a hash table that grows over the whole unit walk and is only compacted into a sorted array afterwards. On large images this hash table inflates peak memory during loading. The lookup should stay compact for the entire load, answer correctly both during and after the walk, and return the same namespace as today.

Today add_namespace emplaces every declaration offset of a finished namespace into m_DeclaringNamespace. Because emplace keeps the first entry, the first filed namespace wins. After add_declared_globals, freeze_declaring_namespaces copies the map into m_DeclarationOwners, sorts it and releases the map. namespace_declaring therefore checks the hash table first and then the sorted array. The hash table is the memory peak, and it exists only because lookups probably happen while the walk is still running, before anything is sorted. When some list is unsorted, m_UnsortedDeclarations still switches to the linear per-namespace search, and that path should stay as it is.

I want to keep sorted arrays the whole time. Each namespace's list is already sorted, so I can inplace_merge it into a short sorted tail. Once the tail reaches 4096 entries I merge it into the main array and clear it. Merging every namespace straight into the big array would touch the whole array each time. Sorting once at the end would leave mid-walk lookups unanswered. Lookup becomes a lower_bound over both arrays, and freeze_declaring_namespaces and the unordered_map include go away. Dropping the first-wins rule is fine because a DIE lies in only one namespace, so no offset appears twice. Tests should check lookups before and after the tail's first merge, offsets still sitting in the tail after the walk, misses returning nullptr, and the unsorted fallback.